The presence bridge writes events and presence records over one connection from one thread. A slow or failing record write holds up the event stream, and a backlog of events delays the records. A user whose presence changes many times between writes also has each change written separately. Events and records should flow independently, so that neither waits on the other. A user's record should be written at most once per round of the mirror, carrying only the latest state. This matters because the bucket keeps only the latest record anyway, and the event stream should stay timely.

Today `Bridge` holds a single `JetStream& m_js`. `Step` drains up to `kNoticesPerStep` notices from the receiver, handling each one. If not stopped, it then calls `m_mirror->Poll(1, ...)` with `WriteChange`, which writes each presence change straight to the bucket. `Run` simply loops on `Step(20)`. Both writes go through `Persist`, which retries every `retryMs` until success or stop. So while a record write is stuck, no notices are handled, and while the receiver keeps delivering, the mirror only gets a 1 ms poll per step. The two kinds of write block each other on both the thread and the connection. And because every change is written, a user who flaps costs one write per flap.

I will give the bridge two connections, `events` and `records`, both kept alive by the caller. Events keep running on the thread that calls `Run`. The records get a thread of the bridge's own that `Run` starts and joins. That thread polls the mirror for a longer interval and, instead of writing, notes which users changed in a set, plus a flag for a join that needs every record rewritten. After each poll it flushes: it writes each dirty user's current record once and clears the set. This coalesces naturally, so the mirror no longer needs to hand out copies of changes. I plan to drop `SetChangeCopies(true)`, though I should check that the flush reads the mirror's current state rather than the change payload.

I am choosing a separate connection rather than just a second thread on the shared one. With one connection, a publish awaiting its ack on one side could still hold up the other. The dirty set and join flag are touched only by the records thread, so they need no lock. `m_stop` is already atomic, and both loops check it; `Persist` gives up on stop, so `join` returns.

`Step` becomes private and returns nothing, since only `Run` drives it now. Anything that called `Step` directly needs a look, and the header comment should name `Start`, `WaitUntilSubscribed` and `Run`. The comment on `kNoticesPerStep` should say it bounds how often the loop checks for Stop. `main` and the test fixture must each connect two `JetStream`s. Tests should pin down two things. First, many changes to one user between flushes leave only the latest record. Second, event publishing proceeds while record writes are failing and retrying, and the records catch up once writes succeed again.